When a program dies from an uncaught C++ exception, its crash report's CPU section and memory dump do not describe the throw. The registers show up as unknown ("????"), and the dump does not start at the throwing call. The report should give the register state at the throw, with the instruction pointer on the call that threw, for both main-thread and worker-thread throws.

Today the throw hook records the raise object, the address of the throwing call (the return address minus 5, the length of the call instruction) and the raise frame, and it takes a stack snapshot. It stores no register context. For an exception there is no signal ucontext, so the CPU section probably prints placeholders and the dump starts somewhere unrelated. My fix is to build a context inside the hook, on non-excluded threads right after the snapshot. I call getcontext, then set RIP to lastRaisedAddress, RSP to the hook frame plus two words (the stack pointer once the call returns) and RBP to the saved frame pointer at the hook frame. The remaining registers stay as the hook sees them, which is good enough. I store the result in the thread's savedContext and set contextPresent. If getcontext fails, I leave the flag unset.

The test runs the "throw" and "thread-throw" modes. It expects exactly one report, no "????" between "Registers:" and "DZREPORT END", and a memory dump line at ": E8 " (the call opcode) after "Memory Dump:".